A GCC 12 build at -O3 warns with -Wrestrict in formatGeneral, the routine that turns a long double into its shortest decimal text. The code is correct, but the warning clutters builds and gets in the way of treating warnings as errors. The exponent is also read with atoi, which gives no sign of failure. I want the build to come out clean, the exponent read through the project's own integer parser, and exactly the same output text.

formatGeneral takes the scientific form from to_chars and collects the mantissa digits. It gets the exponent by calling atoi on the text after the 'e', then trims trailing zeros from the digits. It then builds the result in one of three ways: scientific with an "E" when the exponent is outside kLowestPlainExponent..kHighestPlainExponent, plain with a whole part when the exponent is non-negative, or a leading "0." followed by zeros and the digits. Each branch joins temporaries such as "." + digits.substr(1) or "0." + std::string(...) + digits before adding them to out. At -O3, GCC 12 treats that concatenation as an overlapping copy and raises -Wrestrict, even though nothing overlaps.

I could try to silence the warning with a pragma, but I would rather write the string so it appends to out in order: single characters, append(digits, pos[, n]) and append(count, '0'). This also drops the temporaries. With sizes kept as size_t, the int n is no longer needed. The comparison digits.size() <= whole matches the old n <= whole, since exponent + 1 is at least 1 in that branch. I'll add a comment so nobody folds the pieces back into concatenations.

For the exponent I'll use parseInt from core/parse_int.h, which returns an optional. I'll fall back to 0 with value_or, because to_chars always writes a sign and digits. I still need to check that parseInt accepts a leading '+', as in "e+20". If it doesn't, the fallback would quietly produce wrong text. A test should cover large and small exponents at and just past both plain-notation limits, a single-digit mantissa, digits that run past the whole part, and negative values. Each case should produce the same text as before.